The decoders header's introductory comment no longer matches how the decoders behave. Large pictures built from few bytes of data are now refused, and BMP, GIF, PNG and TIFF can also be read row by row. The comment should say both, so readers of the header know the limits and the streaming path.

The introduction to the decoders currently says six things. Sizes go through ReservePictureMemory before any allocation. The decoders each read one image from the stream's current position, fill the bitmap at the image's full size and throw fotoloom::Error. Formats with an ICC profile hand it out through `icc_profile`. The pixels stay in the profile's colour space. Two things around the decoders are changing. First, a check (CheckPictureData) refuses a picture whose size is far out of proportion to the bytes that carry it. Second, BMP, GIF, PNG and TIFF decoders can hand out rows through a rows interface (PictureRows.h), which OpenPictureRows exposes. The GIF and PNG decoders are being restructured around that. A reader of this header would not learn either fact from it.

I keep the edit to the comment. I add the data check next to the existing size and memory-budget sentence, because it belongs to the same guarding before allocation. I name the four row-capable formats and point to PictureRows.h rather than repeating that interface's contract. The PNG and TIFF restrictions (no interlacing, strips only) are stated where OpenPictureRows is declared, so I leave them out here. The ICC sentence stays as it is. Nothing here needs a test, since only wording changes.